Aggregate creation and destruction still rewrite the system file while holding the model mutex. Every other entry point already releases that mutex before any disk write, plug-in code or listener runs. Because of this, other threads that need the model stall behind file I/O. Destroying an aggregate while it is running leaves its IOProcs and IO in place. Aggregates loaded from the file also need to behave as real devices over their members. Creation and destruction should do their file work outside the model mutex, never interleave with each other within the process, and stop a destroyed aggregate's clients.

Today AudioHardwareCreateAggregateDevice runs createAggregate entirely inside withSystem. For a non-private aggregate, createAggregate calls rewriteSystemFile from within the model mutex. Destroy works the same way through destroyAggregate. The header comment at the top of the file admits this exception. Every other path releases the mutex before doing anything slow or re-entrant. This one holds it across a file rewrite, so any thread waiting on the model blocks behind disk I/O.

My plan is to split each operation into a plan, a write and an apply. For creation, planAggregate runs under the model mutex and only reads. It validates the description, checks the UID, computes the layout, and captures s.path and s.nextObjectID into an AggregatePlan. writeAggregate then rewrites the file without the model mutex. It still re-checks the UID against the file, in case another process created one meanwhile, and it picks the ID from the plan's nextID and the file's highest ID. addAggregate takes the mutex again and inserts the record. Private aggregates skip the write and get a null record pointer, so addAggregate assigns their ID itself. Destruction follows the same shape. planDestroy yields the file path, empty when there is nothing to erase, and the backend state. eraseAggregateFromFile runs outside the lock. removeAggregate runs under it.

Splitting the operation opens windows inside a single process. Two creations with the same UID could both pass the plan step. A create and a destroy could also interleave their file rewrites. I therefore want a process-wide mutex that serialises whole create and destroy operations, held across the rewrite. It must never be held together with the model mutex, and never while a listener runs. For that reason I unlock it before notifyDeviceList. I chose a dedicated mutex over holding the model mutex longer, because removing the model-mutex hold is the whole point. It is heap-allocated and never freed, which probably avoids trouble with destruction order at exit. addAggregate still re-checks the UID as a guard.

Destroying a running aggregate has to stop its clients. I call destroyAllIOProcs on the backend state outside the model mutex, between the file erase and the model removal. That way the IO thread is gone before the device leaves the model. Its declaration notes it must not be called from the device's own IO thread, so an IOProc calling destroy on its own device is an edge case worth a look. For ensureLoaded, aggregates read from the file need backends over their members. attachAggregates has to run after attachPlugInDevices and attachFileDevices, because it assumes the members' backends already exist. Finally, the header comment should drop its parenthetical exception.

Tests should cover four things. A concurrent model call must not block during the file rewrite of a create. Two creates with the same UID must yield one success and one kRefused. A private aggregate must never appear in the file. Destroying a running aggregate must stop its IOProcs and its members' IO without a deadlock. The realtime probe test is also gaining a side-by-side aggregate case, which checks that the aggregate's cycle neither locks nor allocates.